When the disk is taken offline, loop devices that another process briefly holds open (a probe of every block device, for example) stay bound. The code gives up and reports them as still bound. Detaching should keep retrying for as long as a forced unmount is attempted, so those devices are freed.

Right now the loop over `bound` runs at most `bound.size() + 1` rounds. It stops early the first round in which `left` is as large as `bound`, meaning nothing was freed. That bound makes sense for stacking, where each round frees the devices on top. It does not cover a device that was cleared while some other process still held it open. Such a device is only released at that opener's last close. One round can end the openers through `BlEndDeviceOpeners` and still free nothing, because a new opener arrives right away. The loop then breaks and reports the device as still bound.

I am replacing the round count with a deadline of `NowMs() + kForcedUnmountMs`, the same budget the busy unmount uses. The loop keeps going while anything stays bound. It breaks only when a round frees nothing and the deadline has passed. A round that frees something always goes on, even past the deadline, which is fine for stacked devices. I need to check that `NowMs` exists in this file or its headers. A test should keep a loop device open briefly from another process and expect it to be detached rather than reported.